The keyboard-focus test that tabs through several screens sometimes reports a stop as showing no focus mark when it actually has one, and it can also miss a real problem. It compares each stop's look with the keyboard against its look the moment focus moves to the very next stop. When that next stop sits inside the first one, or the first sits inside it, the two looks are compared across the wrong states. The test should judge every stop by how it looks while focus is on some unrelated stop, so the verdict reflects whether the stop truly shows it has the keyboard.

Today the lambda unmarkedStops presses Tab up to 60 times. On each step it compares the previous stop's saved look, taken while it had focus, against lookAround of that same widget after focus has moved on. It counts changed pixels against a threshold of half the sum of width and height. If the previous widget is no longer wholly in sight, it falls back to whether it was ringed in violet while focused. The loop stops when focus returns to a stop already seen, or when nothing has focus.

The flaw is that the "without" image is always taken at the very next stop. If that next stop is a child of the previous one, the container still draws the child's focus ring, so the look can differ for the wrong reason. If the next stop is the container, the previous look may not change at all even though the child draws its own mark. A container should not be credited or blamed for the marks of what it holds. I cannot just pick a different neighbour, because the right comparison point depends on the widget tree.

So I split the work into two passes. The first pass tabs around once and records each stop with its focused look and ringed flag, using a small Stop struct with a QPointer so deleted widgets are skipped. The second pass tabs around once more, for stops.size() + 1 positions. At each position, any stop that still lacks a "without" image gets one. That happens only if the currently focused widget is a different widget, neither its ancestor nor its descendant, and the stop is wholly in sight. After the second loop, each surviving stop is judged. If a "without" image was captured, it must differ from the focused look by the same half-edge threshold. If none was ever captured, which probably covers a count box that closes once left, the ringed flag decides as before. I add <algorithm> for std::any_of, which checks whether a widget is already known.

Edge cases are these. A stop whose QPointer went null is skipped instead of dereferenced. A stop for which every other stop is related to it gets no "without" image and falls back to the ring. The visited list still gets each stop name in first-pass order. The callers on each screen should not need changes. A test should pin down that nested stops, such as a list and its container, are no longer reported falsely, and that a genuinely unmarked stop is still reported.